The main window builds the embedded-browser page view directly. A failure to load it therefore cannot be handled, and the reporting code is tied to the browser. Reports, Help and Version should go through an abstract page view. When the view cannot be made, the user should get a warning instead of a crash. The tests must keep passing.

Right now Main::newWebView does `new fWB(*this)`, and Main holds a QPointer<fWB>. The report functions call view->browser()->setFocus(), so both Main and the reports code include fWB.h and QWebEngineView. I'm putting an abstract WebView base between them. It declares SetSource, setPdfName and focusPage as virtual. fWB derives from it and registers a factory when its module loads. Main then asks WebView::create(*this, error) for a view. If no view comes back, it shows "The page view could not be loaded." plus the error, and returns nullptr. Every caller (runSavingsReport, runAllocationReport, showHelp, showVersion) now has to bail out on null. maximiseAndFocus calls focusPage instead of reaching into the browser.

Because sharedWebView and newWebView now return WebView*, the GUI tests that reach browser() on the concrete type need a qobject_cast<fWB*>. That covers helpAndVersionShareOneWindow and webPagePrintsToPdf. The comparison that checks that Version reuses the Help window casts the shared view, to compare it with the already-cast help. The tests should still pin down that one view is shared, which URL it loads, and that printing to PDF works. They should probably also cover the null path when no factory is registered.